The comparison list's summaries leave out the purchaser's corrections to the names the list shows, such as supplier, item and filename. The list should show those entries. Summaries saved by older builds should not be trusted; they should be made again from the document, so the list never shows stale data.

Today the summaries live in comparison_summaries, and a summary counts as current when its updated_at matches the comparison's latest save. The summary maker now keeps the corrections entries for the names the list shows, limited to quote indexes the document holds. That creates a problem: a row written by an older build has the right timestamp but no entries, so it would pass as current. Rather than add a version column or rewrite the old table, I store summaries in a new table, corrected_comparison_summaries. The listing join and write_comparison_summary then see only rows that carry the entries, and any older row is simply missing, so it gets rebuilt from the document. The old table stays in the schema, and the new one brings the table count to 12.

This crash-safety test asserts that the summary written by the last committed save is whole. So it should read the new table and still find exactly one summary row whose comparison_id and updated_at match the comparison. The database-opening tests need the new table name in their expected lists and the higher count. The summary tests need to read and insert against the new table.